The scripted dialogue session that drives the engine for conversation tests still works against the engine's public fields. It sets idle and hover flags around a call, reads whether the user asked to quit straight off the engine, and expects sign-in and sign-out to fill and read the engine itself. The engine now hands each turn back as a result object and reports load or read failures as a status. The session should follow that interface. A failed turn or a failed brain load should surface as a plain error carrying the engine's message, and each turn's outcome should be read from that turn alone.

Right now `Start` sets `onFatalStop`, `keepSeed` and `passTrace` directly on the engine and seeds it through `random().Seed`. It calls `profiles::SignIn(*engine_, ...)`, which fills the engine and returns an error string, then calls `InitEngine`, which throws `IoError` when the brain cannot be loaded. `Idle` and `Hover` set `IdleTurn` or `HoverTurn`, call `AnswerSentence("")` and clear the flag afterwards. If the call throws, the flag stays set and leaks into the next turn. The runner reads `session.engine().QuitRequested`, so it depends on live engine state rather than on what the last turn returned.

The engine has been reshaped. Callbacks now live under `hooks()`, and seeding goes through `SetSeed`. `profiles::SignIn` returns `Result<ProfileValues>`, which I pass to `SetProfile`. `InitEngine` returns a `Status`, and `OpeningLine` and `AnswerSentence` return `Result<TurnResult>`, with `AnswerSentence` taking a `TurnKind` in place of the flags. The engine marks idle and hover turns itself and clears the marks on the way out, even when the pass fails, so the leak goes away without anything extra here.

My plan is to funnel every turn through `Shown`. It will take the `Result`, throw `std::runtime_error` with the engine's message when the result failed, and otherwise keep the `TurnResult` in `last_` and return the stripped reply. That makes `Shown` non-const. A quit accessor on the session can then answer from `last_`, and the runner calls `session.quitRequested()` instead of reaching into the engine. I also need to check that `understood()` reads from `last_` as well. I'd rather keep a single stored turn than have each accessor ask the engine, because the turn object is what the engine now promises to be stable.

Conversation setup moves into `NewConversation`. It runs `InitEngine`, turns a failed status into a runtime error, and resets `last_` to an empty `TurnResult`. Without that reset, a quit or understood flag from an earlier conversation would still be visible before the first new turn. Whether `Restart` should go through this path needs a look. In `Stop` I keep calling `FinalizeEngine` first and then `SignOut(engine_->Profile())`. The engine's header says `Profile()` still holds the mood after finalizing, so the stored profile stays correct. I still reset the engine before throwing, so a failed sign-out doesn't leave a half-live session behind.

Tests should pin down several things. A script that asks to quit should set `closedAt` at that step. An idle turn followed by a typed turn should not treat the typed turn as idle. A missing brain file should make `Start` fail with the engine's message, not with an `IoError` escaping. Finally, a restarted session should not report the quit flag from the session before it.